On a real desktop, windows still end up partly off the screen or clipped. A maximised screen that the user restores comes back as large as the whole work area, so its title bar and borders spill off the screen. Dialogs shown before the window manager has framed them land one title bar too low, and the frame that is assumed for them is often too small. Fixed-size dialogs cut off captions when the text or the font is larger. A screen also cannot refuse to close. Every window should fit whole, frame included, and show its captions in full.

Right now `present()` sets the geometry to the screen's whole available area and then maximises. With no window manager, as on the offscreen platform, that is exactly what we want. Under a real window manager, though, the geometry we set becomes the restore geometry. Un-maximising then gives a window whose inside already fills the area, so the frame has to go off-screen. I'll keep the full area only when the platform is "offscreen". Everywhere else I'll take the available area less a usual frame. That frame used to be an inline `QMargins(4, 30, 4, 4)`. It becomes one function returning 8, 32, 8, 8, so `present()` and `fitAndCentre` reserve the same thing, and the margins are a little more generous than before.

`fitAndCentre` has three faults. When it has to reserve a frame, it still moves the window to the frame's top-left. But an unframed window is placed by its inside, so once the frame arrives, everything sits one title bar lower than planned. The fix is to offset the move by the frame's left and top in that case. The second fault is that the reserved frame is only a guess. So I'll attach a small event filter, one per window, checked by type among the children. On the first Move, Resize or Expose where `frameGeometry()` differs from `geometry()`, it checks the real frame against the available area. It then removes itself and, if the frame doesn't fit, calls `fitAndCentre` again. I'm choosing this over guessing a bigger frame, because any fixed guess fails on some desktop. The third fault is the resizing itself. The function resized to fit the room and callers could resize again, and two resizes in a row can leave the window at the first size once the window system answers both. So it now computes one wanted size and calls resize only when that size differs. To let callers state a target, it gains an optional `size` argument. It should also leave maximised and full-screen windows alone, because moving them makes no sense.

For dialogs, `showEvent` should grow a fixed-size dialog before centring it. I'll do that only when a layout exists and minimum equals maximum, since that is the fixed-size case. I activate the layout and take the larger of the current width and `totalMinimumSize()` width. For the height, I use `totalHeightForWidth` when the layout has height-for-width, because wrapped labels need it; otherwise I use the minimum height. `setFixedSize` then runs only if something grew, so a dialog whose controls already fit keeps its designed size.

`closeEvent` will first ask a virtual `FormCloseQuery()`, which by default returns true. When it returns false, the event is ignored and `FormClose` doesn't run, so a screen can keep itself open to fix a bad field.

Elsewhere, the reasons screen's own primary-screen centring goes away, since the common dialog path now handles it with the frame included. The list results can widen their window through the new `size` argument. The header's comments need updating to describe the argument, the maximised exception and `usualFrame`.

Tests run offscreen, where no frame is reserved, so they can pin down the behaviour that doesn't depend on the window manager. A fixed-size dialog with an over-long caption should grow to show it, and one that fits should keep its size. `fitAndCentre` with a size should stop at the screen area and respect the minimum size. A maximised window should stay untouched. A `FormCloseQuery` returning false should leave the screen visible without running `FormClose`. `present()` offscreen should still fill the available area. The frame-dependent refit probably needs a manual check under a real window manager.